A dry run of the batch conversion does not match what the real run now does. When several entries in one run share a destination base name, their backups can land on the same ".BAK" path. For a document that fails to load, the dry run also gives no reason of its own. The preview should name the backup path the real run would use, one that never overwrites an earlier backup from the same run, and it should carry the document's own load error.

At present TBatchDryRun::LookAt takes a TBatchRun& as its checks object. It records Backup for an entry that would replace an existing file. For a load problem it keeps only the TFileProblem. The old BackupPath helper simply swapped the extension for ".BAK". The real run now uses TBackupNames: For() picks the ".BAK" path and, while that name (upper-cased) has already been made in the run, moves on to the whole destination name with ".BAK" appended and then to numbered variants. Made() records each one. If the dry run keeps computing backups on its own, it will report a path the run would not use. So I mean to drop the TBatchRun& parameter and pass a TBackupNames& that Run carries from entry to entry. Each backup the dry run would make then counts for later entries, the same way it does in the real run.

I will also add a TJwError Reason next to Problem, so a load failure can show the document's own reason. The implementation has to call Made() only when an entry really would replace an existing file. A test should run two entries whose destinations map to the same backup name and check that the second gets a distinct path. Another test should check that Reason is filled in for an unreadable file.